Windows restored from a saved rectangle, such as the memory list and the analyser's main window, can come up partly off the screen or under a panel or dock. Their frame is not counted when the rectangle is fitted. Saving then writes back the adjusted rectangle even when the user never moved the window. The whole framed window should come up inside the screens' available area. An unmoved window should keep the saved position, and a window that fits, even flush with the area's bottom-right corner, should reopen exactly where it was left.

This header gives only the union of the screens' full geometries, a window's outer rectangle, a move of that rectangle's top-left corner, and a yes-or-no test for whether a frame exists. Nothing gives the available area without panels and docks, or how wide the frame is on each side. So a placement fit can only clamp the client rectangle to the full desktop. I want AvailableDesktopRect next to DesktopRect, and FrameMargins so the fit can work on the outer size, with client plus frame held within the area before the corner is moved inside. FrameMargins should give zeros while no frame is known. The FrameKnown comment also needs tightening. A window that has not been created yet can report an outer rectangle smaller than its client's, and that must not count as a frame.

Reading margins from OuterGeometry while the outer rectangle is still smaller than the client would give negative widths, so the zero case matters. Tests should check that the outer frame sits inside AvailableDesktopRect for positions past each edge and for an oversized rectangle. They should check that the saved rectangle survives close unchanged, and that a rectangle placed flush with the bottom-right corner by its frame margins reopens at the same spot across repeated shows.